The movement windows each build their own title banner and caption panels, and the log-intake line window has its own private routine for writing a computed quantity or value. The copies have already started to drift apart: the stylesheet text is ordered differently from one window to the next. A new sawn-timber intake window needs the same banner, the same captions and the same way of writing results. It should get them from the shared movement-window code rather than copying them a fourth time, so every window looks and behaves the same.

Right now TfrmEntradaTorosProdutos keeps a `captionPanel` helper in an anonymous namespace. It builds its banner QLabel inline, and it has a member `writeLine` that writes a result through `core::editValue(core::generalNumber(value))`. That write goes into `dm->TEntrada_discriminacao` when the dataset is editing, and into the NumericEdit otherwise. TfrmRomaneiotoro builds the same gradient banner with the padding in a different place in the stylesheet. The new TfrmEntradaSerrada wants the banner too, and probably its line window wants the caption panels and the computed-value write. The shared movement-window file already holds `setMovementWindowFlags`, so the helpers belong there.

I'll add free functions `titleBanner` and `captionPanel` next to `setMovementWindowFlags`, and move the write into MovementLineWindow as `writeComputed`. I make it a base-class member and not a free function because only line windows compute line results. The dataset becomes a parameter, since each line window writes to a different table. The logic stays exactly the same: the value goes through the general number format, so it is stored unrounded, and the edit shows it with its own decimals. This file now needs NumericEdit.h, core/Formats.h and QLabel. The header has to declare the new functions, and callers change to pass `dm->TEntrada_discriminacao`. In Romaneio the base class changes to MovementHeaderWindow, and its unused includes and the private `makeButton` go away. That window's other uses of `makeButton` still need a look.

A test should check both branches of `writeComputed`. While the dataset is editing, the column gets the unrounded general-format value. Otherwise the edit's value is set. The banner's stylesheet and alignment should also stay the same.